Exporting a large diary builds the whole file in memory before anything is written, so long exports use a lot of memory. A failure or unreadable entry shows up only at the end, if at all. Exports should stream to the target file and leave the old file intact until they finish. Unreadable parts should be reported, and the user should be asked before risky steps. The export benchmarks must keep working.

This benchmark file drives the exporter headlessly. It has a `NoPrompts` stub of `TPrompts` that answers everything negatively, and it calls `RunExportJob`, treating `done.ok` on a `marrowleaf::SaveOutcome` as success. The prompts interface is gaining a yes/no confirmation, and `RunExportJob` is starting to return a `TExportOutcome` that carries a result kind, an error and a list of unreadable paths. So both the stub and the success checks here stop compiling. For the stub, I override `Confirm` to return false. That matches its other answers, such as `AskSave` returning false, and keeps the benchmark from ever agreeing to anything.

In `ExportWhole` and `PeerCommand`, I compare `result` against `TExportOutcome::Result::kWritten` rather than keep a boolean shortcut. Any other outcome is then treated as not written, which is the honest reading for a benchmark. `ExportWhole` still passes `done.error` to `SkipWithError`. The progress callback and the `first_progress_ms` measurement stay as they are. Since days now reach the file as they are laid out, that counter should reflect real streaming. The check worth keeping is that both benchmarks still run to completion on a readable diary and skip with an error otherwise.